When an unattended LAN update run (an AUTOUPD- command line) names a product the program does not know, it pops up an "Unknown Product !" box that nobody is there to close, so the run hangs. Instead, the failure should go to the run's log and come back as an exit code. The same applies to a startup exception in automatic mode.

Today frmcheckCOM::Start looks up the product from the program name or from the key after the AUTOUPD- prefix. If no product is found, it shows "Unknown Product !" and ends the program, whether or not the run is automatic. On a LAN machine that box blocks. The startup test expects that message, which pins down the wrong behaviour. When `automatic` is set, I want to write "Error:Load:Unknown Product !" through LogErrorLAN into the log the command line names, then end with EndAutomaticRun(ExitBadCommandLine). I use the existing LAN log and end-of-run path rather than inventing a new channel. That way the outcome looks like any other automatic failure.

wWinMain's catch block has the same problem. It should skip the MessageBoxW when IsAutomaticMode() is true and return ExitStartFailed instead of 1. The test for "AUTOUPD-galvano:\\SERVER\share\Upd1:3:Log1" should pin down three things: no messages at all, a 3.log under Upd1\Log1 that holds exactly [START], the error line and [END] with CRLF endings, and an exit of ExitBadCommandLine.